The benchmark suite times loading, drawing, reporting and start-up, but not the two outputs a user gets after a report: Ctrl+C, which puts the chart picture and the figures text on the clipboard, and printing the page. Both do real work. The chart is replayed into a picture, the figures are composed, and a printed page is laid out at printer resolution. A regression in either would go unnoticed. I want both measured on the same large 200-class file with a report over all ages, so their cost is tracked next to the others.

The existing benchmarks build a ShownWindow, draw the 200-class file, and in reportOverAllAges set the age texts and press Enter. Both new measurements need that reported state before the loop. Rather than repeat the setup twice, I'll derive a small fixture from ShownWindow. Its constructor clicks draw, sets age text 0 to "0" and age text 1 to "199", and presses Enter in the "Text1(1)" field. The timed loops then only do the copy or the print.

For copying, calling the worksheet's copy() alone misses part of what a user pays for. The clipboard item holds the image as image data, and the platform converts it to PNG when another program asks for it. So each iteration also pulls the image back from QApplication::clipboard(), casts it to QImage and saves it as PNG into a QBuffer. DoNotOptimize on the buffer size keeps that work from being dropped. The report itself can fail quietly, and then the timings would be meaningless, so if the prompt was asked anything I mark the run with SkipWithError.

For printing, a real printer is not available in a benchmark. A QPrinter in HighResolution mode with PdfFormat output writes to a file under the temp directory. That exercises the same layout at the printer's resolution plus the PDF write. I build the printer fresh in each iteration, since a printer is normally made per print job. If printTo returns false I skip with an error, and after the loop I remove the file. Both benchmarks run for milliseconds rather than microseconds, so I register them with kMillisecond.

The includes needed are the worksheet actions header, plus QBuffer, QClipboard, QMimeData and QPrinter. I should check that the benchmark target already links the print-support module, and the filesystem header if the file doesn't pull it in yet. Correctness of the copied text is a separate concern. The fuzz check covers it: after a report, the copied lines match the result captions and the age groups add up to the persons in the tables. The benchmarks only have to confirm that the report and the print actually succeeded.